Choosing another language in the capture form is handled by a small helper that sits beside the main window rather than by the main window itself. It keeps its own copy of the help-file path and its own way of captioning the menu. If the configuration store refuses the write, the language still changes but the user is never told that the choice will not survive a restart.

Startup also accepts a stored "6", a language the text table does not have. It quietly falls back to Spanish and leaves the bad value in place.

I want the main window to own the language switch, so that help and menu captions come from one place. The user should get a warning when the choice cannot be saved. Startup should refuse any language outside the table, the same way it already refuses other bad values.

Right now the language tests wire an IdiomaPrograma to the run state, the menu and the store, then hand it to the capture form through PonEntornoIdioma. That gives two owners of program-wide language state. The helper records the help file, and a free PonTextosMenu function recaptions the menu. Meanwhile FormaPrincipal already decides the startup language in ElIdioma, with its own help-file logic. The second owner is the root of both complaints. The helper has no message sink, so a failed write cannot be reported. Its help path can also drift from what the main window computes at startup.

I am making FormaPrincipal the language environment. The fixture will build it from the whole state, the message sink and the store. The menu becomes something the window owns and exposes, not something each caller passes in. Captions will be set by asking the window to caption its menu. The help path will be read back from the window.

I could give IdiomaPrograma a message sink and keep it. But then the startup check and the runtime switch would stay in different classes, and the duplication that let them disagree would remain.

When the store fails to write, the change should still happen. The run's Idioma becomes 2, the menu and capture captions switch to the new language, and nothing is stored. The user should then see one message, text 1660 in the new language, with an Aceptar button, an exclamation icon and an empty title. The message should use the new language, since everything else has already been recaptioned. The "same language changes nothing" case must still store nothing and set no help file, with an empty path. Rejecting empty or foreign text must still leave the stored value alone.

The startup check in ElIdioma currently accepts any single digit from '1' to '6'. Its comment says a sixth language is let in and then falls back for want of its help file. That is wrong: the table has no sixth language, so the captions would be missing texts even with a help file present. I will bound the digit by the number of languages the table actually holds, not by a literal. That way adding a language to the table needs no second edit. The single-character rule stays, so " 1" and "01" are still refused. A "6" then takes the same path as "0" or "7": Spanish, with a corrected value stored. In the startup table, that row's expected stored value and last flag change to match the "cero" and "siete" rows, "1" and true. That flag probably marks that the value was rewritten.

Besides the startup table, the tests in this file need updating. The fixture builds the main window and takes a reference to its menu. Captions are checked on that menu. The help expectations read the window's help file, and the Spanish and French fallback cases keep their expected paths. The store-failure test is renamed so its name says the failure is reported. It primes the message sink to answer Aceptar, then checks the exact message list along with the language, the menu caption and the unchanged store. Any other callers of IdiomaPrograma or PonTextosMenu still need a look before the helper can go.